Checking a replay without a display still runs the whole front-end game loop: PlayGame is driven into two off-screen bitmaps, and in place of the pictures the frame loop consumes the random numbers that drawing would take. So the check depends on the display-side code, and the rules for ending a level and moving to the next live in the front end. The check should re-run the recorded game on the simulation alone, given only the play area, the banana's and flies' sizes, the game version and the media fingerprint, and reach the same verdict as before.

Today `CheckReplayWithoutDisplay` installs the library with `SYSTEM_NONE`, loads the game pictures, creates a backbuffer and a splatter layer, and hands `RunReplay(ReplayMode::Check, …)` a callback that calls `PlayGame`. Inside, `PlayFrame` notices that the replay shows no frames and calls `DrawFrameNumbers` so the random generator advances as if `DrawFrame` had run. The check therefore rides on the whole front-end loop: level screens, `PlayLevels`, `DecideLevelEnd` taking a front-end `Game`, and `EmptyLevelLists` living in this file.

I want the check to be a re-run of the simulation that needs none of that. It should get only what play actually reads: the screen area, the banana's and the first fly's sizes, the version string and the media fingerprint of the banana and both fly pictures. The sim side does the rest. For that to work, the level rules the re-run needs can't sit in this file. `DecideLevelEnd`, `EmptyLevelLists` and a new "advance to the next level" step move to the sim's game over `GameState`. `LevelEnd` moves with them. Then this file and the re-run share one definition.

Calling the new step from `PlayLevels` changes the order a little. Today the level number goes up, the clear sound and message play, and only then are the flies and extras emptied. With one call, the lists empty before the message screen. I believe `ShowMessageAndWaitForKey` draws only text and waits, so this should not matter, but that still needs a look. The simulation fingerprint's level loop will also start emptying the lists between levels where before it only bumped the number. Whether `BeginLevel` already clears them, so that the fingerprint is unchanged, needs checking too.

The drawing's random draws should also be taken in one place. `PlayFrame`'s no-picture path calls `TakeFrameDraws` instead of `DrawFrameNumbers`. `DrawFlies` picks each fly's picture from what that same call returns rather than from its own `rand() % 4`. A displayed game, a watched replay and an unseen re-run then cannot drift apart in how many numbers a frame takes. I keep `RunReplay` but stop passing it a mode. Checking no longer goes through it, so all it has to know is whether this is a demo; `main` passes `command.mode == ReplayMode::Demo`. I considered leaving the check on `PlayGame` and only moving the helpers, but then the verdict would still depend on the front-end loop, which is the coupling I want gone.

Edge cases to watch: the fingerprint must come from the same three pictures the recorder used, in the same order. The sizes must come from `banana1` and `fly1` as play reads them. Failures that used to return 2, such as failing to install the library or to create the bitmaps, now only cover the install, so a missing picture has to be handled where the sizes and masks are read. Watch mode in `main` must still show frames, since only Demo turns the flag on.

Tests should pin that a replay recorded by a local game checks with the same status and end state as before, including one that clears at least one level and one that ends on time up. They should also pin that a demo and a watched replay still play. The lists must be empty after each level advance, and a game's frame draws must take the same count of random numbers whether or not a picture is drawn.